Two rendezvous tests each check the same outcome when the ID server sends back no address. The first is the byte-exact viewer-ID test. The second is the parameterised no-address test. In both, the command session should go out over the server's connection and reach the host, and the connection should stay on the ID-server route. Each test spells out this check inline, and the two copies have already drifted: one checks the session kind and the other does not. I want this expectation stated once and shared, so that both tests check exactly the same thing and cannot drift apart again.

Right now `RequestViewerIdAndZeroAreByteExactThenTheRelayReachesTh…` and `NoAddressTest.TheSessionGoesOnOverTheServerConnection` each run their own block of checks on the server record and the host session. Both check that `afterProbes` is zero, that the record was relayed, and that the first twelve bytes relayed to the target are 00 00 00 07, 00 00 00 03, 00 00 00 02. Both then wait for one finished host session, check that its route is 3 and its `checkAnswer` is 1, and check that `connection->directAddress` stays empty. Only the first test also checks `session.kind == 2` and that `connectionLine` matches `connection->runtimeId`. The first test also uses `EXPECT_TRUE` for `relayed` where the second uses `ASSERT_TRUE`. The two blocks describe one scenario, so these gaps are accidental.

I plan to move the full, stricter set of checks into a protected helper on the fixture that takes the `TTestIdServerRecord`. It uses the fixture's `host` and `connection` directly, the same way `onlyRecord` and `viewerId` already live there. It should use `ASSERT_TRUE` on `relayed` before it reads `relayedToTarget`, and `ASSERT_TRUE` on the wait for finished sessions. Its comment should carry the explanation that is now split between the two tests: the route part of the preamble, 7 and 3, goes out on the server's connection, that connection carries the command session on to the host, and no direct address is set.

I want a fixture method rather than a free function or a matcher because it needs `host` and `connection`. I choose a plain void helper over a custom gtest matcher because the checks cover two objects plus a wait, and a helper keeps the failure lines readable. An `ASSERT` inside a void helper only returns from the helper, not from the test. That is fine here, because each test has at most one trailing expectation after the call, and in the no-address test that is the `redirectServer` check, which still holds meaning on its own.

Some parts of each test stay where they are. The byte-exact test keeps its `afterProbesReceived` check and its viewer-ID byte checks. The no-address test keeps its check that `record.error` is empty before the helper call and its `redirectServer` emptiness check afterwards, since that one applies only to the no-address case. The no-address test becomes stricter because it now also checks `kind` and `connectionLine`. I should confirm that every parameterised `behaviour` still produces kind 2 on the line `connection->runtimeId`. I expect it does, since the test calls `open(2, true)`, but that needs a run to confirm.

Neither test changes what it asserts in spirit. The helper pins down the exact twelve-byte route preamble, the host session's route, kind, line and check answer, and the absence of a direct address, and it does so identically for both paths.